The walk test that drives a deep directory chain past the open-file descriptor limit breaks under sanitizer builds. The sanitizer runtimes need free descriptors themselves, so they report false errors. The test should be skipped in sanitized builds and still run in the plain build.

AChainIsWalkedWholeWhenDescriptorsRunOut builds a chain with testing::BuildChain (401 levels, one file each) and walks it with descriptors deliberately exhausted, checking that nothing is lost when released ancestors are reopened on the way up. That is correct for the walker, but under sanitizers the runtime competes for the same descriptor pool. UBSan's vptr check opens a pipe for each type it sees, and once none is free it reports every virtual call as invalid. The test then fails for reasons unrelated to the code under test.

I can't raise the limit or reserve descriptors for the runtime without weakening what the test exercises. So I skip it with GTEST_SKIP when testing::kSanitized is set, which comes from a sanitizers.h header that needs to exist and be included here. The skip message names the plain build as the one that still covers this path. The other budget tests probably aren't affected, but they are worth a look under sanitizers.